When a connection-test inquiry ends with "no response", nothing says why. The reason could be silence, a bad checksum, a failed read or a partial frame. Tools that explain failures need the reply bytes the serial link actually received, whatever the exchange's result.

CSerialLink::Exchange writes the request and then reads the reply byte by byte into m_replyArea, counting with a local `received`. That count is lost when the function returns. A caller that gets EXCHANGE_NO_REPLY, a read error or a checksum failure cannot tell how much arrived. The buffer still holds old bytes from earlier exchanges, so reading it blindly would mislead. I want a member count, m_replyReceived, that Exchange resets at the very start, before the early return on a missing port, so a failed call never reports stale bytes. I update it on every stored byte rather than only on success. LastReply then copies m_replyArea up to that count, and the caller gets a vector with no way to see past it.

The header needs the member, the accessor and its doc comment, plus <vector>. The connection test can then build an exchange record and report it to observers before each outcome. A test should pin down the reply bytes for each failure type: a whole frame on success and on a bad checksum, partial bytes before silence or a failed read, and an empty reply when nothing came.